When a received document is filed, a power cut can leave its RECEIVE copy on disk while IMPORT still holds only the empty note that the document was asked for. On the next exchange the access point answers "already downloaded", and the note is then forgotten, so IMPORT never gets the document. Filing should be crash-consistent in this order.

In TFiling, when the document arrives with an answer and was not already staged, the code erases its id from dmi_.UnstoredDocuments and then goes on to write the RECEIVE copy. Nothing forces that erasure, meaning the staged file replacing the note in IMPORT, onto disk first. The RECEIVE copy and its folder are synced, so after a crash the RECEIVE copy can survive while the IMPORT folder still shows only the empty note. The next exchange then drops the note on "already downloaded". I plan to sync the IMPORT folder right after the erase, before the RECEIVE write. I am not relying on the later IMPORT sync after the rename, because that comes after RECEIVE. If this sync fails, the document is reported NotStored with the failure text.

The class comment lists the syncs and needs updating: the staged file, plus its folder when it came with an answer. The benchmark's count of six syncs per document should reflect this. The test records the file steps in order. It checks that ".received-1" appears before the first RECEIVE step, and that a sync of the IMPORT folder falls between them.